Loading a whole data file does not go through the path resolver's opener, so what it reads can differ from what the resolver and the file-exists check accept. Loading should follow the same rules: only regular files inside the search roots, no link swapped mid-path, no pipe waits.

The header promises that kv_Platform_LoadFile fails on a missing file, directory, pipe or short read. It does not tie the open to the resolver's rules, and the implementation probably resolves the name to a host path and opens that path by itself. kv_Platform_FileExists is moving to kv_PlatformFile_OpenData with "rb", which opens through the installed openData hook. LoadFile should use the same opener so the existence check and the load agree. I do not want to repeat the old FileExists pattern of resolving, calling stat and then reopening by path. That check happens at a different moment from the open, so the file can change in between. Working from the descriptor that openData returns avoids this: fstat gives the size, and the LoadFileAtMost cap is still checked before anything is allocated or read.

The comment should say that the name is a data name and that a refused name is one more way to fail. With no resolver installed, OpenData logs and returns -1, so the loaders answer 0 with null and 0. I am also rewording the LoadFileAtMost note so it describes the cap as fitting the kind of file. Tests should cover: a link pointing outside the roots is refused; a directory or pipe fails without waiting; an oversized file answers -1 with its size in *size; and having no resolver answers 0.